The settings dialog can lose what the user set without saying so. If Blazemere.ini cannot be written, for example because a folder stands where the file should be or because the file is too large to rewrite, pressing Set closes the dialog as if the save worked. A music file chosen in the file chooser can also have a path longer than the settings file can give back.

What is wanted:
- A path that fits is saved and read back whole.
- A path that is too long is refused in the chooser with a message, and the chooser stays open so the user can pick another file.
- A failed save is reported to the user before the dialog closes as usual.
- After a failed save, the settings file is exactly as it was and no stray files are left beside it.

Today the settings dialog test file defines its whole fixture inline. That includes the point constants, the helpers Eventually, ReadFile, WriteFile and IniBytes, and the SettingsDialogTest class with OpenDialog, Click, UseChooser and ExpectClosed. The tests cover four things: painting, following clicks, cancel and the close box writing nothing, and a chosen WAV being saved and heard on the next run. In the dialog model, Save hands each of the three writes (BGM区分, BGMﾘﾋﾟｰﾄ, BGMﾌｧｲﾙ) to a callback that returns nothing, and Save itself returns nothing. So a write that fails cannot reach the user: the dialog closes either way.

There are two ways settings get lost. The first is on disk. If something other than a writable file sits at Blazemere.ini's place, or the existing file is too large to rewrite, the save fails silently. The second is in the path. The chooser's name buffer holds 254 bytes of path, and the settings file gives back 255. Exactly how a longer name gets cut in the chooser still needs a look, but I want the boundary to be explicit: 254 bytes is accepted, 255 is refused.

For the writes, the callback should return whether the value was stored. Save should still make all three writes and then return true only if every one succeeded. Stopping at the first failure would leave a half-written file and hide which values did get through. The model test gets two rows for this: the first write failing and the last write failing. Each still expects all three writes in order, with Save returning false.

In the dialog, a false result from Save shows a message while the dialog is still up, and the dialog closes normally once the user dismisses it. The path check belongs inside the chooser itself. That way the user can pick another file at once instead of finding out after Set. A file that "changes nothing" must also not leave scratch files behind. The save probably goes through a temporary file beside the settings, so the test checks that no Blazemere.ini.* entry remains.

Some edge cases need care. Length is counted in bytes, not characters, so the test builds its folder name from "火", which is three bytes in UTF-8, and pads the typed name to hit 254 and 255 bytes exactly. The refusal message seems to carry the chooser's title, so the test counts windows with that title: two while the message is up, then one after Return, then Escape closes the chooser. The scratch folder is deep, so in the WAV test the old and new paths look the same in the label's two lines. I drop that test's assertion that the label changes and rely on the bytes in the file instead.

I move the fixture into a shared header so it can grow new helpers: OpenChooser, WindowsTitled, kMessageTitle, kDialogTitle and x_.Exists. The window-zoom signatures change alongside this. ZoomOpen takes the rectangle where the window is about to appear, and ZoomClose takes a repaint for whatever the outline crosses.

The new tests pin down three things. First, with rows at 254 and 255 bytes, host::LoadSettings reads back either the typed song or the earlier file. Second, for a folder in the settings file's place and for a file padded by 5 << 20 bytes, a message appears while the dialog still exists. Third, after the message, the host exits with 0, the fingerprint of what lies at the settings path is unchanged, and no leftover files remain.